When a league loads, the game-day history that feeds the next briefing's comparison is written apart from the load's own files. A killed load can then leave the league and that history out of step. The history should be committed in the same all-or-nothing step as the league's working copies and korvel.def.

Today InstallLeague stages the working copies, the swap league file and the defaults file into one list, then commits them together, so a killed load leaves the old league or the new one. A caller that has its own file to keep with the load, such as the game-day history Main::LoadLg now wants to write, has no way into that list. Writing the file separately, before or after the install, would break the all-or-nothing promise. I'll give InstallLeague an optional callback that receives the staged list after the defaults file is staged and may append to it. That is simpler than making callers build and pass a whole StagedFile list. The default is empty, so other callers keep working.

An empty std::function must be skipped, and the header needs <functional>. The caller's own failures stay on its side: Main catches a FileError from StageGameDays and turns it into a notice. An exception that escapes the callback probably aborts the install before anything is replaced, which fits the rule that `vars` is untouched on failure. A test should check two things: an appended file is committed in the same step as the league's files, and a failure while staging it leaves the old files and `vars` as they were.